A few tests that check a stopped drive scan or a dropped request ends without waiting on the service give waitUntil a tight 1000 ms limit. On a slow or busy machine they can fail spuriously. They should use the ordinary wait limit, as the other waits already do.

In the CloudRoad test for stopping a drive scan, the wait for the back-to-add-folder button to show and for the server's held-open count to reach zero passes 1000 explicitly. The next waitUntil, for the "no duplicates" alert, relies on the default. The point of the test is that the stop does not wait for the held request to be answered. The held request is released only when the server lets it go. A short deadline adds nothing to that check, because the server never answers the held request on its own. It only makes the test flaky under load.

I'm dropping the explicit 1000 so the call uses waitUntil's default, which is probably longer. I'll do the same in the matching Rest and ServiceScanRoad tests. The failure messages that report the held-open count stay as they are. The heldCount check after the wait stays too, so the test still shows a request was really held while it ended without an answer.